In the correction map, hovering over a table cell gives no useful readout, so the table alone does not tell a user what a cell means. Hovering a cell should name the dew point and MCT it belongs to, both in the selected unit and in °F. It should also give the corrected value and the correction over the column, and say when the value differs from the KestroVar.

Today the test checks that cell 3 of the view's table holds the raw string "100" after switching to Celsius. That confirms the stored value stays in Fahrenheit, but it says nothing about what a user learns from a cell. I want the view to produce a hover description from a point in the cell. To get one, the test finds cell (0, 3) with cellRect and asks cellHoverText at that rect's center. Going through a point rather than a row/column index keeps the test tied to what a real mouse hover would hit, so the hit-testing gets covered too.

The expected text follows the selected unit first, with °F in parentheses. After the unit switch it should read dew point 37.8 °C (100 °F), MCT 48.9 °C (120 °F), value 37.8 °C (100 °F), then "-11.1 °C over the column", and finally a note that the cell differs from the KestroVar. The column delta is a temperature difference, so it probably needs to be converted without the 32° offset. The test should pin down the exact wording, the unit order, and the rounding to one decimal.